Today the per-mode reading of what the host shows (each "Mode" element's start values, hidden and named parameters) exists only inside the info command. The preview and preset writing also need it, to trim values a mode already starts with and to show each mode's starting state. Make it reusable.

Right now the info command has its own ModeView struct and a local ReadModes. For each element of "Mode", ReadModes sets the mode's value, steps the clock once without drawing, drains events and reads the presentation. A plugin without modes gets a single "current" view after one step. The struct keeps the name and the parameters but not the element's value, so nobody can later ask which view belongs to a given mode value. I want this logic in the mode rule file next to ModeRule, as ReadModeViews. The view will also record the element's value. The info command then switches to it with a using alias and keeps its output as before. The preview can probe a small separate instance for the mode start values, and preset writing can skip values that a mode hides and that still hold that mode's start value.

Callers also need a way to find the view for an arbitrary mode value, so I add ViewFor. It tries an exact value match first. Next it takes the first view on the same side of the threshold via ModeRule::SelectsSecondMode. Failing that it returns the front view, or null when the list is empty. Tests should pin down each of those fallbacks, plus the single "current" view for a modeless plugin.